The result list model and the main form still sit in the global namespace, while SearchHit and the helpers they use live in vorn. Every use has to spell out vorn::, and the UI classes are outside the project's own namespace. Bring them into vorn, keeping behaviour the same.

ResultListModel is declared globally and qualifies vorn::SearchHit in Add, Hit, ResultLine and their definitions. It also calls vorn::AppendResultLine. TForm1, StopRequested and Form1 are global as well. I am wrapping the header and source of the model in namespace vorn, and doing the same for the form's header. That lets the vorn:: qualifiers go. The alternative is a using-directive, but that would leave the classes themselves outside the namespace and leak names into every file that includes the header, so I prefer moving the classes. While editing the source of the model, I am also replacing the two copies of the QString::fromLocal8Bit conversion in data() with the shared FromBytes from TextBytes.h. This should probably keep invalid bytes showing as the replacement character, but I need to check that FromBytes decodes the same way.

The rest of the code has to follow. Code that uses ResultListModel, TForm1, Form1 or StopRequested from outside vorn now needs qualifying, and so do tests and the places that define TForm1's members and the extern variables. Q_OBJECT classes inside a namespace need moc to see the namespace, and the headers keep that intact. Tests should pin down that the display and tooltip text are unchanged, including rows with invalid bytes and HTML markup in found lines.